Before the cleaner's batch starts, whatever already sits at <main>\<word>.LVL is not checked. If that name is a link, a folder, a second name of a file elsewhere or another non-file, the batch's level redirection writes wherever it leads. Both the daily maintenance and the Mopper menu run need this. Such an entry should be moved aside as itself and the move logged. If it cannot be moved, the batch should not start.

Today the network mail toss already guards its lock file this way. A `strangerAt` helper names what stands at a path when it is not a plain, single-named file, and a `setAside` helper renames it to "<name>.BAD" and words the line. Both are file-local to the timed-jobs code. The cleaner's level file gets no such check, so a link at ZK32MOPR.LVL or ZK32DMNT.LVL would send the batch's output to whatever it points at. Rather than copy the helpers, I move them into the `jobs` namespace, which `BatchNames.h` appears to cover, and change the toss to call `jobs::strangerAt` and `jobs::setAside`. Beside `takeCleanerLevel` I write `clearLevelName(main, word, told, error)`. It gives a path fault when the host path cannot be resolved, returns true with `told` empty when nothing strange stands there, and otherwise sets the entry aside with a "…, a name of the cleaner's batch's own," line.

DoDailyMaintenance calls it after `leftLevel`. On failure it keeps the rerun day and logs when `maintenanceFailed` returns true, so the day runs again from the next minute. On a move it writes the line to the debug pane and Zelk32Log. runMopper fails with an error dialog. The test should cycle through nothing, a link to an outside file, a folder, and a hard link. For each it should check the "A link at ", "A folder at " or "A file with another name elsewhere at " line and that the outside file is left untouched.